Percentile and observed-value labels in the resampling plot panels get clipped or run off the plot. They sit outside the marker lines, so labels at the tails and an observed value near the right edge become unreadable. Every label should stay legible inside its panel.

In drawPanel, each finite percentile of the panel's column with a positive position and a level below 1 gets a dashed mark. Its label is aligned by tail: levels above 0.5 use Qt::AlignLeft and the rest use Qt::AlignRight. The observed value always uses Qt::AlignLeft. I read mark's alignment as the side of the line the text lands on, though I still need to check that in mark itself. If that is right, the upper-tail labels extend rightwards and the lower-tail labels leftwards, both toward the axis ends. Those are exactly the places where the panel runs out of room. The observed label has the same problem whenever the value lies to the right.

My fix is to flip the percentile alignments so the labels point inward, and to add a comment saying why. For the observed line I compare the value against the midpoint of x->range() and push the label toward the centre. This is simpler than measuring the text width against the axis bounds, and it is good enough here because each label is short. The vertical stacking through height stays unchanged. PNG export now sets its DPI after painting so fonts keep their size; that is related but separate. A test should check the alignment chosen for the upper and lower tails, and for an observed value on either side of the midpoint.